The "Imprime Relatório de Contratos Sem Reajuste" dialog is fixed at 250 pixels wide, so its long caption gets cut off on the title bar. The window should be wide enough for the whole caption to be read beside the icon and buttons a window manager draws there.

Today the constructor of TfrmImprimeSemReajuste sets the caption and then calls setFixedSize(250, 110). The caption is long, so 250 pixels leaves it truncated once the title bar's icon and buttons take their share. Title bars also commonly use a bolder and often larger face than the widget font, so measuring with the dialog's own font would underestimate the space needed. I'll take font(), make it bold, and measure windowTitle() with QFontMetrics::horizontalAdvance. Then I scale that up by half to allow for a larger face and add 100 pixels for the decorations. std::max keeps 250 as the floor, so the layout is never narrower than now. The height stays 110. I need to include QFontMetrics and algorithm.

A test should show the dialog, process events, and check that its width is at least the bold caption advance plus 100. That pins the guarantee without tying it to the exact scale factor. The margin is a heuristic, since real title-bar fonts vary by window manager.